Two FinishDesk tests each queue a hundred receipts so that more than the terminal holds is left waiting in the printer's port. They copy the same loop, count and comment, and each checks on its own that some output is still unsent. This duplication makes the setup easy to let drift, and any new test of this kind would copy it a third time. The wanted outcome is one shared place that queues such a run and confirms it really backed up, returning how many receipts were asked for.

Today AFailedReceiptDoesNotCutTheReceiptsBeforeIt and ReceiptsOnTheirWayAreNotCutByAPrinterChosenAnew both set a local `before` to 100 and call `Printer->printBadge(id)` that many times. Each then asserts that `Boxes` is empty and that `Printer->SerComPort1->Dispatcher()->OutputNotSent()` is greater than zero. The number matters later: the tests use `before` to work out how many bytes the slow printer should expect, as in `before * want.size()`. So whatever replaces the loop has to hand that count back, and the two must never disagree.

I will add a free helper beside `UsePrinter`, taking the printer and the id. It runs the loop, checks that output is still waiting, and returns the count. The comment about exceeding what the terminal holds moves onto the helper, so the tests no longer need it. Inside a plain function returning `int` I cannot use `ASSERT_GT`, because gtest's fatal assertions only work in functions returning void. So I use `EXPECT_GT` with a message like "all went at once". The trade-off is that if the port drains everything, the test records a failure but keeps running rather than stopping at that point. That seems acceptable, since the later byte-count checks would still run against the full count. Making the helper return void and pass the count back some other way would be clumsier at the call sites.

The `Boxes.empty()` assertion stays in each test, because it reads fixture state, `Boxes` and `BoxTexts()`, which the free helper cannot reach. The behaviour each test pins down stays the same: a hundred receipts are queued, some of them are still pending in the port, and every one of them eventually reaches the printer.